A Lightning record with a huge "numberOfBolts", such as 3e9, currently makes the game try to draw and show every bolt of a strike, and two billion bolts hang it. The count needs to stay within a sane ceiling. A bad value should be reported once per record, not every time the record loads, so the log stays readable.

Today Lightning::Load reads "numberOfBolts" through table.GetInt with a default of 0. It only clamps negatives to zero before storing the value in mNumberOfBolts as a uint32_t. A value like 3e9 presumably saturates somewhere near INT_MAX and comes through almost whole. Each bolt is then drawn in turn, so one strike can stall for a very long time. I'll cap the count at 256, since a few hundred bolts already fill the sky. I'll read it with the table's GetIntAtMost instead of adding a std::min after the read. That way the loader can log the name of the key, the value as written and the ceiling in one place, and it can log that only once. I still need to check how GetIntAtMost handles values beyond the int range and how it deduplicates its warning. The existing negative-to-zero clamp stays.

The test adds a Storm.dbr record with 3e9 and builds the bolt twice. Each time it asserts that GetNumberOfBolts is 256 and calls SetTarget to show the strike now finishes. Then it checks that the log line "Storm.dbr): \"numberOfBolts\" is 3000000000; held at 256" appears exactly once.